When a fetch is redirected to a "file" URL that names a host, such as "file://srv/etc/x", the request sent to the same server carries the path "srv/etc/x" with no leading '/'. The request line is then malformed, and through a proxy the path runs straight into the host. Every request target should begin with '/'. Separately, the fetch's fuzz target needs a way to serve peers from memory instead of the network.

drshrequest builds "GET " and, when going through the proxy, "http://" plus the host, then appends rec->path while percent-encoding control bytes and blanks. It assumes the path already begins with '/'. That holds for "http" URLs and for "file:///etc/hostname". But for "file://srv/x" what follows the scheme is taken as the path "srv/x", so the target comes out as "GET srv/x", or "http://hostsrv/x" through a proxy. I could fix this in drshparseurl instead. But the request builder is the one place that knows a target must begin with '/'. Putting a '/' there before an empty path or one that lacks it covers every caller and both the direct and proxy forms. I update the header comment to match. The test adds a redirect to "file://srv/etc/x" and checks that the server is asked for "/srv/etc/x" and that its body comes back.

For fuzzing I add a test seam next to the existing time-out seam. An atomic function pointer, set through drshtestconnect, takes over drshconnect once plain_host has accepted the host. So host checking still runs, but name resolution and the socket are skipped. Null restores the network. The header documents the connector's contract as returning 1001 with the socket set, or a failure number.

One edge case matters. The real path would reject a bad port somewhere in its own setup, and the connector should not see ports the network path would never reach. So when a connector is installed I return kDrsuErrSocket for a port at or below 0 or above 65535 before calling it. Whether that matches exactly what the network path returns for such ports still needs a look.